The standalone program is hard-wired to one plug-in class. IPluginAPP is built on Quilloran through a compile-time header switch, and the runner names its settings folder after a fixed "Quilloran" constant. The plug-in class should instead derive from its format base, with one place naming the program's plug-in. That way the runner stays generic, and settings land in a folder named after whatever product is loaded.

Today StandaloneRunner::Create builds its default plug-in through MakeDefaultPlugin, which calls qn::CreatePluginInstance<IPluginAPP>(runner). IPluginAPP derives from APPPluginClass, which is Quilloran unless QN_APP_PLUGIN_HEADER swaps it. LoadSettings joins a hard-coded kProgramName to build mSettingsFolder. Init calls mPlugin->OnActivate(true) directly. The inheritance is being inverted: IPluginAPP becomes a class derived from IPluginAPIBase and IPluginProcessor, built from InstanceInfo and a PluginConfig, and Quilloran derives from it. The runner therefore can no longer name Quilloran. I'll call MakePlugin(InstanceInfo{runner}), which is declared in the app header and supplied elsewhere, and drop MakeDefaultPlugin. An explicit factory still takes precedence, and a null result still deletes the runner and returns nullptr.

For the settings folder I'll use mPlugin->GetProductName() rather than keep a constant, so a different product doesn't share Quilloran's folder. The existing 2048-size check and the EnsureFolder call stay as they are. I'll switch OnActivate to Activate(true), presumably the base's public entry point that wraps the override, though I still need to check what Activate adds. Tests now derive RecordingApp from qn::Quilloran. A test should check three things: the settings folder uses the product name, the default creation path yields a working plug-in, and activation after Init reaches the plug-in's OnActivate.